The client-count and commands-in-flight benchmark for the listener compares our throughput with redis by pairing our own client loop against redis-benchmark's own rate. The two numbers come from different load generators with different overheads, so the ratio says as much about the clients as about the servers. I want both servers driven by the same generator, with the same clients, commands and commands in flight, so the ratio is fair. Keep redis-benchmark's rate as a reference beside it. The default total should be large enough to give stable numbers, and the generator's thread count should be settable.

Today BM_listener_settings takes the client count and the commands in flight from its ranges. It splits VX_LOAD_TOTAL, which defaults to 20,000, across the clients with a floor of one batch. It hands everything to run_clients, which returns a Round with load_s, round_trips, faults and fault_text. The rate is then passed to compare_with_redis, which probably measures redis-benchmark's inline PING at the same settings. The weakness is in that last step. Our side is measured with the loop in run_clients, and redis's side with a separately written C tool. A ratio below or above one can't be put down to the server, because the two generators differ in batching, threading and parsing cost.

The fix I want is one generator, used for both servers, that knows nothing about either protocol. The bench_load header gives me that. I describe a protocol with a request builder, which takes the client number and the command index and appends bytes, and a reply checker, which takes one reply line. I then run it over a set of already-connected sockets with a per-client count, a depth in flight and a thread count. For the listener the request is "(+ no i)" and the reply must be exactly "<Result> line sum</Result>". The opening newline of the handshake counts as input line 1, so command i sits on line i + 2 and the sum is no + i. For redis the request is inline PING and the reply must be "+PONG". Extending run_clients to speak RESP would work too, but it would still leave redis-benchmark as the only yardstick. A callback-driven generator keeps the timing loop identical and lets the benchmark file own the protocol details.

Connection setup has to stay outside the timed region. So every client connects and completes handshake before the generator starts. If bytes are left in the connection's buffer after the handshake, I treat that as a failure, because the generator reads straight from the socket and would misalign every reply after it. After the run I check that the reply count equals per_client × clients, unless a fault was already reported, so that a silent shortfall doesn't pass as a rate. Any setup problem or fault sets errors to 1, fails the run with the first message and stops. VX_LOAD_TOTAL's default rises to 200,000, and VX_LOAD_THREADS, defaulting to 2, sets the generator threads.

The redis side needs its own server that stays alive while I connect clients to it. At the moment the server-spawning code lives inside redis_ping_rps. So in the shared net helpers I pull it out into a RedisServer object that starts redis-server on a free loopback port and stops it on destruction. Its port is 0 and its why is set when it can't start. redis_ping_rps then reuses it and only needs redis-benchmark on the path. Redis failures never fail our run. They become the label, and the measured redis_rps and x_redis counters are set only when the redis run has no faults. I still call redis_ping_rps with the same clients, total and pipeline, and report redis_bench_rps and x_redis_bench when it yields a positive rate. Its why is used only when the direct comparison had none.

I reuse the fds vector for the redis clients after close_all empties it, so nothing leaks between the two runs. Whether compare_with_redis and run_clients are still used elsewhere needs a look before deciding whether to keep them.

A test or a careful run should pin down several things. The listener reply checker must accept exactly the expected line for the first and last commands of a client. A deliberately short reply stream must be reported as a fault rather than a rate. With redis absent, the benchmark must still pass, with a "redis not installed" label. With redis present, redis_rps, x_redis and the redis-benchmark counters must all appear.